The LED bar, LED matrix, seven-segment and lamp tests each keep their own copy of the same small helpers. One is the check for whether a pin is wired; the matrix and seven-segment tests also repeat a floor-case struct and the non-finite-value check. These copies can drift apart. The checks should live in one shared place, and each test should behave as it does today.

In the LED bar test, `wired` is defined locally. It looks up the pin by name on the circuit and returns true when the pin exists and its far pin is not null. The LED matrix and seven-segment tests define the same function word for word. Those two also each declare a `FloorCase` struct, read the LED setting through a nested ternary, and loop over properties to show that a non-finite value is refused and leaves the stored value alone. Every copy of this has to be kept in step by hand.

I am moving the shared checks into one header that all these tests include, and it replaces the StatusRecords include. I expect it still provides whatever those tests used from StatusRecords, but I need to check that. For the LED bar, the change is only to drop the local `wired` and rely on the shared one with the same meaning: a missing pin counts as unwired, not as an error. The existing tests that call `wired` should pass unchanged, which shows the shared version behaves the same.